The ray view re-unpacks a wall picture from the texture datafile whenever a column's texture differs from the last one it drew. In the worst case, with textures alternating from cell to cell, nearly every slice pays that cost, so draw time grows with texture churn instead of screen area. Pictures should be unpacked once and reused across frames. The render benchmark should keep measuring the worst scene and also report how much memory the kept pictures take, so the trade is visible.

Today draw_map takes a DATAFILE* and, per frame, builds a texture_cache whose hold_texture unpacks picture k into a scratch bitmap before each slice is stretched. When neighbouring columns use different textures, the work is repeated column after column. I am changing draw_map, draw_walk_frame and the picture helpers to take a picture_cache built once from the datafile. The cache still exposes the datafile through its data member, because sprite filling needs it. I am not widening the per-frame cache. A frame-lifetime cache would still unpack everything again on every frame, and what the benchmarks care about is steady state. The headless helper project_pictures wraps project_textures in a static that is never destroyed, for the same reason the datafile is never destroyed: its bitmaps must not outlive Allegro. Texture numbers that name no picture are still skipped.

In this benchmark, every_column_hits and BM_DrawMapWorst switch from the raw datafile to project_pictures(). The guard that every column meets a wall stays, so the scene is still the worst case. After the timed loop I record picture_cache_bytes as a cache_bytes counter, and I do the same in the editor-frame benchmark. Those numbers show the memory held for speed. Tests that call draw_map, such as the object-sprite test, need the new argument. The review images should probably come out unchanged, since the output should match what the per-slice unpacking produced.